The test hook behind TAVREL_TABLE_DUMP only sees the main table window. The dump is rewritten only when the main form changes. Its picture requests only capture the table window. Tests that check the player card, system messages, countdown or seat-change banner need two more things. The dump has to refresh when any of the client's windows changes. A test must also be able to ask for a picture of the whole screen that includes those other windows. The existing table-window request must keep working as it does.

Right now WatchTableForTests polls on a timer. It compares ctx.main().Revision() against the last value it saw and rewrites DIR/table.txt when the value moves. It then looks for DIR/shot.request, reads a target path from it, and calls SaveScreenshot with false, which is the table-window-only picture. After that it deletes the request. DescribeTable now reports the information card, which is a separate form. A change to that card alone would probably not bump the main form's revision, so table.txt would go stale. I'll sum Revision() over every form in ctx.ui.Forms(). A sum is good enough as a change detector here because it only has to differ from the previous value. I don't need to know which form moved. A collision from one form's count dropping while another's rises by the same amount is unlikely, since revisions probably only grow.

For pictures, SaveScreenshot already takes a whole-screen flag, so I'll add a second request file, DIR/screen.request, rather than putting a mode keyword inside shot.request. That keeps existing tests untouched. I'll loop over both request kinds with the same read, trim and remove logic, and a missing or unopenable file just moves on to the next one. An empty target still removes the request without taking a picture. If both files appear in one tick, both get served. The comment above the function needs updating to describe the new file and to say the dump follows any window.

Tests should pin down three things. table.txt must refresh after a change to the card alone. screen.request must produce a full-screen image and then vanish. shot.request must still produce only the table window.